The transport bar's position slider keeps its own time. When playback starts it reads the start position, then adds the wall-clock time that has passed. That only matches what is heard for as long as nothing else moves the song. When a loop wraps, when the song is paused, or when a seek or a new take comes from somewhere other than the slider itself, the thumb drifts away from the audio. The thumb should always stand on the frame the listener actually hears now, both during playback and at rest. Users rely on it to see and set the playhead.

Today TimeSlider holds a Scheduler reference and keeps three pieces of state: a base_ position, an optional anchor_ wall-clock time, and the inputs it was last given. startClock sets base_ to start_ and stamps anchor_. stopClock adds the elapsed wall time into base_. value() adds clock_.now() minus anchor_ to base_, converts both to whole milliseconds through wholeMillis, and divides. setInputs has a first-call branch and then a set of rules: start or stop the clock on a playing edge, follow start_ only while stopped and not dragging, and reset when the length drops to zero. Release after a drag rewrites base_ and, while playing, re-anchors. All of this only estimates where playback is. A loop wrap, a seek arriving through the mixer state while playing, or a take change are invisible to it, so the thumb keeps running off on its own.

The root cause is that the slider invents a clock while something else already knows the heard position. The controller tracks the song's current frame, following pauses, seeks, loops and takes. So I want the slider to take a std::function returning that frame as an int64 and ask it directly. The function comes in through TransportBar's constructor and replaces the Scheduler there as well. The owner of TransportBar will probably need its construction site updated to pass the controller's frame accessor. I still need to check that site.

I could patch the wall-clock estimate, for example by re-anchoring on every start_ change. That still misses loop wraps, because the mixer state does not advance its position while playing. It also keeps two sources of truth. Reading the frame removes anchor_, base_, startClock, stopClock, and the millisecond rounding helpers entirely. value() becomes the song frame divided by MixerNotifier::framesAt(length_), clamped to 0..1, and it returns dragValue_ outright while dragging. Working in frames also makes the thumb agree with the timeline, which already maps frames.

setInputs shrinks to one early return when it is initialised and nothing changed. Otherwise it stores the inputs, creates and starts the FrameTicker when playing and no ticker exists, drops the ticker when not playing, and calls update(). The ticker still skips repaints during a drag and still calls repaintThumbTravel. At rest nothing ticks. A new start position from a seek, pause or stop still triggers update(), and paint reads the current frame, so the thumb lands correctly. On mouse release I only clear dragging_, call update() and emit seekRequested. The thumb then reads the frame, which should reflect the seek once the controller applies it. There may be a paint in between where the thumb briefly shows the old frame. I accept that rather than keep a local guess.

Edge cases: a length under one frame returns 0.0. An empty songFrame_ also returns 0.0 instead of being called. A frame past the length, or a negative one, is clamped. While I am in paintEvent I also swap the thumb outline's literal colour for theme::kOutline, matching the other widgets that now use theme constants.

Tests should pin these down. The thumb's value() should equal the supplied frame over the length while playing and at rest. It should follow the frame when it jumps backwards, as on a loop wrap. It should stay at the drag value during a drag. A release should emit seekRequested with the release value. A zero length should give 0.0, and playing then stopping should start and stop the ticker without leaving the thumb stale.